Confirming a package send only says how many areas holding data will be replaced, never which ones. Because the package replaces them without asking area by area, users need the confirmation itself to name each area that will be overwritten before they agree.

Right now confirmSendPackage takes an int occupiedAreas. When it is above zero, the question box gets informative text saying that many area(s) holding data will be replaced. The caller in PackageTransferPage::sendPackage passes sender->occupiedAreas(package), so only a count reaches the dialog. The dialog has nothing else it could show. Rather than add a second argument next to the count, I'm changing the parameter to a QStringList of area titles. The count then becomes replacedAreas.size(), so it can never disagree with the names shown. The caller switches to sender->occupiedAreaTitles(package). That function probably still needs writing or checking on the sender, and it has to return exactly the occupied areas, one title each.

The informative text keeps the %n plural form, now ends in a colon, and lists the names one per line after a newline. An empty list, which is also the default, shows no informative text, just as a count of zero did. The header comment and the default argument in the declaration change to match. I'll look for other callers of confirmSendPackage that pass an int. A test should check that an empty list leaves the informative text empty, and that two titles produce a plural line followed by both names on separate lines.